In the ScreenFit test for the advisor portrait clearing the button row, the line that saves the first frame's PNG is too long for the project's line-length formatting. Reflow it so the test file matches the formatter's style, with no change in behaviour.

In TheAdvisorPortraitStandsClearOfTheButtonRow, for each width and tag, the test counts portrait-coloured pixels on and above the button row. When ticks is 0 it also writes a snapshot through framechecks::savePng, naming the file from "advisor_row_", the tag, and W. The guard and the call sit on one line. With the deep nesting and the long filename concatenation, that line probably exceeds the column limit the formatter enforces, so a format check would flag it or rewrite it.

The fix is purely cosmetic. I keep the if without braces and move the savePng call onto its own indented line under the ticks == 0 guard. The condition, the filename expression, and the EXPECT_EQ and EXPECT_GT checks stay the same. Adding braces or splitting the string concatenation would be a bigger change than needed. No new test is required. The existing assertions and the snapshot output should come out identical.